When a journal receiver creates the file for a new journal and then gives up before writing any byte, for example because its sender goes quiet or it gets a signal, it removes the empty file again. If another receiver for the same journal, typically the sender's next pass, is already waiting for that file's lock, that waiting receiver currently fails or loses the journal. It should instead write the journal normally, answer "OK <size>", and leave the full journal in the directory. Otherwise one interrupted transfer also breaks the retry that follows it.

As I understand the receiver, it probably opens or creates the target journal, takes a blocking write lock with fcntl, and only then reads from its input. A receiver that created the file and has written nothing yet removes the empty file when it gives up, so a half-made journal never stays behind. The problem is the second receiver. It opened the same path before the first one let go and is blocked on the lock for that descriptor. When the first receiver unlinks the file and exits, the lock is released and the second one wakes up holding an inode that no longer has a name. Anything it writes then goes nowhere, or a later check on the path fails, and the pass reports an error even though nothing is actually wrong.

The fix probably belongs in the receiver: once the lock is granted, check that the descriptor still refers to the file at the path, for example by comparing the link count or device and inode with a fresh stat. If it does not, close it and repeat the open-and-lock. I prefer this to having the giving-up receiver leave its empty file in place. That would keep stray zero-length journals around, and the code seems to remove them on purpose. The retry loop needs to handle the path being missing (create it again) as well as being replaced by another receiver's new file (lock that one instead). That part of the receiver still needs a look before I change it.

The test has to reproduce the race deterministically. I give the first receiver a FIFO as stdin and hold both ends open myself, so it blocks on an empty input while holding the lock. I poll F_GETLK on the journal path until the lock owner is the first child's pid. Then I start the second receiver with a real input file and wait until /proc/<pid>/syscall shows it inside SYS_fcntl, which means it is actually blocked on the lock and not just starting up. Only then do I send SIGTERM to the first receiver and close the FIFO.

Both receivers run through /bin/sh with exec and redirected stdin, under the same suiteEnv mirror environment and the same -b, -f, -l, -n arguments as the earlier lock test. That needs std::make_unique and kill, so I include memory and csignal. Both waits time out after 60 seconds so that a hang produces a failure instead of a stuck test.

The test should check that the killed receiver exits non-zero, that the second exits with status 0 and prints exactly "OK " followed by the byte count and a newline, and that jrn000001.jnl ends up byte-for-byte equal to the sent journal. That last check is the one that catches a write into the unlinked inode.